In the template editor, the width and height boxes only judge a side when the page is validated. A side above the chosen format's largest allowed side, such as 30000 for WEBP, should turn its box red as soon as it is typed and show the allowed range. The error should clear once the value is valid again.

Today the logic only stores sides through SetWidth and SetHeight. SideError, which flags NaN, below 1 or above LargestSide for the image format, is applied only at Validate. The page relies on the spin boxes' own maximum to clamp input, so an oversized value is quietly cut rather than refused. I want a per-keystroke entry point in TemplateEditorLogic that stores the value for box 1 (width) or 2 (height). It should set the matching ErrorFlag when the value is non-NaN and above the largest side. It should clear that flag only if the box is currently in error and SideError no longer holds. Notifications go through host_.errorChanged only when Set reports a real change.

An empty box (NaN) must not raise an error while typing, since that is Validate's job. It also must not clear an existing error. I also want a query that returns the largest side while either flag is set, so the page can show the range hint. The page needs boxes that accept any digits, and it must skip edits during PushSides. A test should pin down the exact sequence of errorChanged calls, including the case where an empty height only errors at Validate.